A program built on the checker cannot get the compiled image out of a check run. Today the check always compiles into throwaway targets, so a tool that wants both diagnostics and the compiled output has to compile the text a second time. The check should be able to write the output of its first run to targets the caller chooses, and hand back that run's result, while the existing check entry points keep working as they do now.

A tool that shows findings its own way should also not have to write its own sink that just collects diagnostics and definitions.

Right now `check_source` builds a `NullTarget` pair inside itself and wraps them in `CompileOutputs` with `Console()`. That is where the first `compile` call writes. The throwaway targets are there on purpose: checks made while a record is written, such as a block too long for its length field, must be the compiler's own. The `RunResult` of that first run stays local, and after an error it gets overwritten by the later recovery runs that start at each next definition. So the compiled image and the first result are lost.

I'll add an overload that takes the `CompileOutputs` and a `RunResult&`. The first run writes to those outputs and stores its result in `first`. The recovery loop then starts from a copy of `first`, so the runs after the first error keep overwriting only their own copy. The old four-argument signature becomes a thin wrapper that supplies the null targets and a dummy result, so current callers behave as before. The early exits stay the same: `checker.finish()` when the first run is ok, and 2 when its exit code is 2. I need to confirm that later reruns still compile into suitable outputs and do not write error-run output into the caller's targets. That needs a look at how the loop builds its reruns. The header has to include the compile header for `CompileOutputs`.

The collecting sink the language-server code defines locally should become a shared `KeepSink` next to `CheckSink`. Tests should pin down three things. A text without errors yields the real image in the caller's targets and an ok result. A text with errors still reports every error and the first run's exit code. The wrapper still produces identical diagnostics.